The program has no heat recovery unit (fresh air against room extract) and no fan among its air treatments. Both are common in ventilation systems, so users cannot model a complete air handling unit. Both should become selectable treatment kinds, each with sensible defaults, a calculation and a report.

The header lists the treatment kinds as a run of constants up to TipoUmidificazioneVapore = 6. Other code uses that last value as the upper bound: impostaDatiDefault returns early for any tipo above it. Adding kinds 7 and 8 at the end and then moving every such bound check would be fragile, because the next kind would need the same hunt. So besides TipoRecupero and TipoVentilatore I am adding TipoMassimo, an alias for the highest kind. Range checks compare against it, and the next kind only has to move the alias.

The new numbers are probably stored in saved jobs, so the existing values 1–6 must stay as they are. Beyond this header, these places still need work: the defaults switch, the report titles and blocks, input validation, the point resolution for the recovery's fourth point, and the calculation dispatch. A test should pin down three things. First, impostaDatiDefault fills defaults for kinds 7 and 8 and still ignores kinds above TipoMassimo. Second, titolo returns the new names. Third, the numbering of the existing kinds does not change.